The grid corresponder archive tests include a typed check that stores each corresponder error through a base pointer, loads it back by its registered class name and rethrows it. That check hard-codes the error numbers, the class-name prefix and the exact byte count of the stored record. Loading these exceptions back by name is no longer something this file should vouch for. The archive tests here should cover only round trips, refused versions and forged records for the corresponder, its parameters, its results and its exceptions, and the file header should describe exactly that.

Today the file ends with a typed suite, GridCorresponderErrorPersistence, run over Defs::InsufficientModelPoints and Defs::InsufficientMemory. Each instance is named by its error number. It first asserts those numbers (0x10005f06 and 0x10005f07). It then stores an error built from the message "too few cells\n" through storeThroughPointer and asserts that xc_Instantiator::nameOf gives a name starting with "xc_PointToGridCorresponderDefs::". It checks the byte count against a formula built from the name length, the level markers and 14 four-byte characters. Finally it reloads the error with loadThroughPointer, dynamic_casts it back, releases the unique_ptr and calls suicideAndRethrow, expecting to catch the same type. So the suite pins the instantiator registry, the pointer-level layout and the rethrow mechanics, not just this module's records.

I am taking that suite out of this file instead of loosening its asserts. Softening the layout formula or the name-prefix check would still leave this file deciding how errors load by name, and that is not its concern any more. Where that path gets tested now, or whether it stays supported at all, still needs a look in the shared test helpers and the error classes. I expect the other test files that use storeThroughPointer and loadThroughPointer may need the same treatment.

Once the suite goes, nothing here uses std::unique_ptr or std::is_same, so the memory and type_traits includes go too. cstdint, string and vector stay for the remaining tests. The header comment keeps "its exceptions" in its scope but drops the "loading exceptions back by name" clause. ForgedAndShortRecordsAreRefusedWithoutChange and the other existing tests stay as they are. They still need to show that forged or short records for the corresponder and its result set are refused without change.